The demo instrument's face has a vibrato knob, but nothing in the instrument answers to it, so turning the modulation wheel does nothing. The demo should give a gentle pitch vibrato whose depth follows the mod wheel, up to about a semitone either way.

In main, the demo instrument's record gets its defaults before any face is read: disk streaming off, a polyphony of 64 and a reverb level of 0.15. The LFO fields are left at whatever the record starts with. So the face's vibrato knob, which drives the modulation wheel, has nothing to act on. I'll set a sine LFO aimed at pitch, with its depth taken from the mod wheel, at a rate of 5.5, which should read as a natural vibrato. I'll set the fixed lfoDepth to zero so that, probably, the wheel alone sets the amount and the sound stays dry when the wheel is at rest. The semitone ceiling should come from how the mod-wheel source is scaled, and that still needs a check.

I'm putting these assignments before readFace on purpose. A face given on the command line can then still override them, the same way it can override the other defaults. A test should check that with the wheel at zero there is no pitch movement, and that with the wheel at full the pitch swings by roughly a semitone either way at about 5.5 Hz.